The IPC serial adapter between two local processes is slow to react when idle. Its I/O thread only polls the shared segment, backing off to a long interval when nothing happens, so a message sent after a quiet spell can sit in a block until the peer's next poll. A full incoming queue also waits for a poll before it resumes. A shorter poll interval would only burn CPU. Blocks should move as soon as one side fills or frees them. Close should still flush as before, and peers built without wake-up support must keep working.

Today each adapter runs a Boost.Asio io_context on its own thread, driven by one waitable timer. Every expiry calls step(): beat the heartbeat when due, move blocks both ways, judge the peer, then schedule(). That re-arms the timer at kBusyPoll after activity and otherwise doubles the interval up to kIdlePoll. send() queues bytes under mSendMutex and posts fillOutgoing() to the context. close() posts beginClose(), which sets mClosing and the flush deadline, cancels the timer and runs one step. The context runs out of work once closeFinished() holds. The weak point is the other process. Nothing it does can interrupt our timer, so after an idle stretch its block waits up to kIdlePoll on our side, and the same holds in reverse. When takeIncoming() returns NoRoom, the block also waits for a poll after the reader drains.

I can't fix this with the io_context. It can be posted to from inside this process but not woken from another one. Shrinking kIdlePoll trades latency for constant wakeups. So I'll put a wake-up word per side into the shared segment, one doorbell for the server and one for the client, and have each side ring the peer's bell when it fills a block for it or takes one from it. The I/O thread becomes a plain loop. run() calls step() until it returns false. step() reads its own bell's value before doing anything, does the round, and then waits on that value with a timeout from nextWait(). Reading first means a ring that arrives during the round cuts the sleep short instead of being lost. The timeout is the next heartbeat. It shrinks to the old doubling poll interval only when peerRings() is false, and while closing it is capped by the flush deadline. With Asio gone, the timer, onTimer, schedule, beginClose and runIoContext all go too.

Compatibility matters because the segment layout grows. A client attaching to a server without doorbells finds null words, ringPeer() does nothing and peerRings() is false, so it polls as before. A server decides its client rings once it has seen the client's heartbeat and the client-heartbeat object exists. mPeerSeen must become atomic because senders now read it.

Local wake-ups replace the posts. send() fills the outgoing block directly under mSendMutex when it is free and rings the peer. If the block is busy and the peer doesn't ring, send() rings our own bell so the thread polls. fillOutgoing() therefore now requires the send lock from both callers. I'll drop its own null and link checks. send() already checks mOpen and mLink under the lock. moveData() probably leaves earlier when the link isn't up, but that still needs a look. Holding the lock also stops close from releasing the segment mid-fill. For NoRoom, takeIncoming() raises mWaitingForRoom and rechecks the room, because the reader may have drained just before. getReceived() clears the flag with exchange and rings our bell. wake() is only valid while the segment exists, so it must stay confined to open-to-join.

close() now sets mFlushDeadline and then mClosing, which becomes atomic, and rings. When the thread finishes closing, it marks the segment closed and rings the peer so its side notices at once. open() must reset mWaitingForRoom along with the other flags.

Tests should pin down a few things. A single small send between two idle adapters should arrive well under kIdlePoll. A reader that lets the incoming queue fill and then drains it should get the rest promptly. close() should still flush pending bytes, or give up at kFlushTimeout, and should return quickly when idle. Against a peer lacking doorbells, both directions must keep working through polling.